The test suites each carry their own copy of the code that writes and reads app wire frames by hand (a 4-byte big-endian length, then JSON text). The copies differ: receive timeouts are not the same, the same helper goes by different names, and the shared wire helper reads in 4096-byte chunks, so it can consume bytes past the end of the frame it returns. I want one shared set of by-hand frame helpers used everywhere, reading exactly one frame, so wire tests behave the same across suites and a fix lands in one place.

Today the app endpoint callers test defines FrameBytes, Send, WriteFrame and ReadFrame as static members of its fixture, plus a free HeadOnly that builds the 4-byte head of a frame with no body. The service reliability test has its own WriteFrame, FrameHead, FrameBytes and ReadFrame. Two more tests build the head inline with four shifts and casts before sending. The shared wire header already offers WriteFrame and a ReadFrame, but that ReadFrame polls and receives up to 4096 bytes at a time, appending until it holds a whole frame. When the peer sends a second frame, or a head with part of a body, in the same burst, those extra bytes are swallowed and lost to the next read.

The per-fixture readers are the behaviour I want: set SO_RCVTIMEO, receive exactly 4 bytes with MSG_WAITALL, size a string from the big-endian length, receive exactly that many with MSG_WAITALL, then parse without exceptions so bad text yields a discarded value instead of throwing. They differ only in timeout: 20 s in the app endpoint test, 10 s in the service reliability test. I will move this version into the shared header with the 20 s timeout, replacing the poll loop. The poll include goes and sys/time.h comes in for timeval.

Rather than leave the fixtures as they are and only fix the shared reader, I want a single set of names so the suites stop drifting. The header gets FrameHead(length) for a bare head, FrameBytes with both a string and a json overload, Send, which reports whether every byte went out in one send with MSG_NOSIGNAL, and WriteFrame built on Send and FrameBytes. The string overload matters: one test sends body text that is not necessarily a json object it built, and it currently frames raw text inline. The json overload just dumps and forwards.

In the callers test I delete the fixture members and HeadOnly and bring the shared names in with using declarations inside the anonymous namespace. The two places that called HeadOnly switch to FrameHead, including the one that appends a partial body to a head announcing kMaxFirstFrame. The service reliability file has two separate anonymous namespaces, and both use these helpers, so each needs its own using declarations. The two tests with inline framing call WireByHand::FrameBytes directly, on the body string in one and on the frame object in the other.

Edge cases: a zero-length head must not trigger a second recv, which the empty check already covers. The head is read as unsigned char so high bytes do not sign-extend, and the first byte is widened to size_t before shifting, so a 0xFFFFFFFF announcement builds the right length. The service reliability reader's timeout goes from 10 s to 20 s, which only lengthens how long a missing frame takes to fail. Any other caller of the old shared ReadFrame that relied on it draining extra bytes probably still needs a look.

The existing tests are the check. The refusal test that sends only a head for several oversized lengths must still read back exactly a "refused" frame. The large-frames test, which leaves heads with partial bodies open, should behave as before. It is worth pinning down that a read on a connection carrying two back-to-back frames returns the first and leaves the second for the next read.